Several source files no longer match the project's formatting style. In this file, the number-word table in SidesWord has columns that drift out of alignment. The reroll phrase in TermWords and the explosion setup in TermWords and DepthNote are wrapped at odd places, leaving short lines that could hold more. Other files have the same drift in tables, test rows and declarations. I want these spots reformatted to the style the rest of the code follows, with no change in behaviour. Mixed formatting makes later diffs noisy and makes a formatter check fail.

This file has three spots that have drifted from the formatter's output. The first is the kWords table in SidesWord: its columns are padded inconsistently, because "seventeen" is wider than its column and pushes the neighbouring entries out of line. The second is the ternary in TermWords that appends the reroll wording. Both branches are currently split after the operator, even though the second branch fits on one line. The third is the pair of declarations of rolled and on, which appears in both TermWords and DepthNote. Each is broken partway through the right-hand side where it could break after the equals sign and keep the whole right-hand side on one line.

The cause is probably that these lines were written or edited by hand under a narrower line limit, while the configured column limit is wider. I plan to run the formatter rather than touch each spot by hand. That way the result matches whatever the tool produces and stays stable on the next run. The other files need the same pass for the same reason: the parser's kForms table, the ChainOf and RatioOf wraps, the test's rows table, and the ChainRatio declaration. The explosion-condition line is nearly identical in several files, so formatting them together keeps them consistent.

Nothing semantic should change. Every string literal has to stay byte for byte the same: the reroll wording, " rerolled until it is not", the number words and their order, and the ", each extra roll less 1" text. The table must still hold "" at index zero so that kWords[sides] stays correct for sides up to 20. I'll check that no token moves from one side of an operator to the other, and especially that the ternary's precedence stays the same. The string concatenation sits inside each branch, and it must still do so after reformatting.

No new test is needed. The existing description tests and the depth-table test should pass unchanged, which confirms that the text and the rows are intact. The test's rows now list one pair per line, so I'll make sure none were dropped or reordered while rewrapping. A formatter dry run over the tree should then report nothing left to change.